Profiling writers can stall on a buffer exchange: a writer that finds its buffer closed can keep seeing the old buffer as current until the exchanging thread finishes switching. It should be able to continue at once, with no records lost.

Right now `ProfilingBuffer::Exchange` first swaps `kClosed` into `closing.reserved`, and only then resets the other block and stores the new index into `g_current`. In that gap a writer that finds its buffer closed and re-reads `g_current` still gets the closed block. It probably has to spin until this thread catches up, so the writer's progress depends on the exchanger being scheduled. The fix is to reorder the steps: reset `opening.completed` and `opening.reserved`, publish `old ^ 1` with a release store, and only then close the old block. Once a writer sees `kClosed`, the new index is already visible.

The drain logic still holds. Writers that reach the old block after the switch but before the close simply take a slot, and `claimed` counts them. The `completed` wait then covers those slots too. A test should run many writers against repeated exchanges and check that every record written turns up exactly once.